Picking a colour for a line style, a point style or the 3D view background always opens the colour chooser on black, not on the colour that is already set. The user has to find and re-pick the current colour before adjusting it. If they cancel the style dialog's chooser, the existing colour must stay unchanged. The chooser should open on the current colour in every one of these places.

In CLineStyleDlg::OnColor and CPointStyleDlg::OnColor the code calls zel::ChooseColor(0). Each applies the result to m_Color only when the optional holds a value, and then repaints the swatch. C3DView's ID_BACKGROUND case also starts from a fixed value, Qt::black, even though m_Background holds the colour in use as a CVector of 0–1 components. The starting value is hard-coded in all three places and never comes from the state, so that is the cause.

The fix is to pass m_Color in the two dialogs. For the view I build a QColor from m_Background with QColor::fromRgbF on x, y and z. Both fit, because the chosen colour is already turned back with red()/255.0 and the others. Cancelling still leaves m_Color and m_Background untouched, since the optional checks stay as they are. That matters because OnOK probably writes m_Color back into the level or point.

For the tests, the contour plot test gives the last level a distinctive colour and gives the selected point an m_MarkerColor of RGB(0,128,64). It clicks the point style's colour button with nothing pushed onto the chooser, so that request is cancelled. The test checks that the marker colour survives the cancel. It also checks that ColorRequests records the level's colour and the point's colour in that order. The background test opens the chooser twice and expects black first, then the blue picked the first time.